The random track generator only writes tidy inputs. Backdrop spans always come in increasing order and never overlap, and a station's stop cell is skipped whenever a text board already sits there. Real files do contain spans laid over earlier ones, and stops written over text boards, so the recovery code's handling of these cases never gets exercised. The generator should sometimes produce both, so that round-trip checks cover them.

Right now `spans` walks forward along the line and writes each montagna span after the previous one. Overlap cannot happen. In `stations`, a stop (kind < 25) is dropped whenever `claim(stop)` fails, and that includes cells that `line_objects` took for a cartello_indicatore board. The generator keeps no record of which taken cells are boards, so it cannot tell a board apart from any other claimed cell.

I'll add a small set of board cells to `generator`, filled where the boards are placed. A stop may then go ahead on a board cell about half the time, using `g.chance(50)`. I keep it to boards only, because overwriting other objects is not a pattern I want to produce. The stop cell stays in `taken_`, so later objects still avoid it. For spans, after the ordered pass I add zero to three extra spans at random positions, from cell 10 up to `length / 50 - 60`, each 1 to 30 cells long. I only do this when `length > 5000`, so that the upper bound stays above the lower one. One side effect is that `chance` draws from the rng only on board cells, which changes the random sequence for existing seeds. That is acceptable.

The recovery side probably has to cope with marks that no single layer explains, and with stop rows that hold only text. That work belongs with the span and station recovery. Tests should pin down three things. Generated files with overlapping spans should recover to the same cell types. A stop over a board should not be counted as a station row. And lengths at or below 5000 should never get the extra spans.